The codec lookup reads the database file beside the program afresh on every call when no loaded copy is in use. It reads block by block from the start up to the entry it wants. A single run of the command-line tool makes many lookups against a database that does not change while it runs, so the same blocks get read again and again. I want an opt-in, process-wide mode in which each part of the file is read at most once, and only as far as lookups reach. Every lookup must still answer exactly as a fresh read would, including when called from several threads at once.

Today `lookup_codec` first checks for a loaded copy. If there is none, it builds the path beside the program, and each thread keeps a `thread_local BlockText` for storage only. The comment says the file is read afresh on every lookup, as far as the entry. The storage survives between lookups, but the text does not, so a run with many lookups pays for re-reading the early blocks each time. The other route, `load_codec_database`, reads the whole file into memory up front. That costs the full file even when the lookups stop near its start, and it is the library's choice rather than the tool's.

My plan is a single shared `BlockText` for the process, guarded by one mutex and remembering which path it came from. A flag, set by a new call the tool makes right after it sets `program_path`, routes lookups to the shared text instead of the per-thread one. `find_in_blocks` already cuts its pieces from a prefix of the file that reaches past the entry. So if the kept text only grows and is never rewritten, a lookup whose entry is already in memory finds the same answer, and one whose entry lies further on simply reads on. A per-thread kept text would repeat the reading in every thread. A reader-writer scheme is more than this needs, because the text grows during lookups anyway.

Several edge cases need care. If `program_path` changes, the path no longer matches the kept one, so I close the old file and open the new one. If the file cannot be opened, the lookup returns false and leaves nothing kept, so the next lookup tries again as a fresh read would. The path string from `path_beside_program` must be freed on every exit. `unload_codec_database` now also has to clear the flag and close the kept file under the lock, so that lookups return to fresh reads and a test can start clean. Its header comment changes to match.

Beyond this file, the header gains the new declaration, and the tool's `main` calls it once after `own_executable_path()`. In this file I only add `<thread>` for the new tests.

The tests compare against `by_stream` on the same bytes. `check_shared_reads` writes a database to a temporary directory and points `program_path` beside it. It runs the lookups in the given order and then backwards, so that some lookups find their entry in text an earlier lookup already read, and others read on past it. Then it restores the state. On the shipped database I pick ids from the start, middle and end, plus a section that matches nothing, which reads to the end. A tiny hand-written database checks that a different path is actually reopened, not served from the old text. A nonexistent directory must answer "not opened". Forty seeded rounds of generated databases, including a case-mismatched section name and extreme ids, widen the coverage.

Last, the thread test computes the expected answers by stream before sharing is turned on. It then runs four threads that each start at a different lookup, so the text grows under different ones. Each thread must match the expected answers, and the ThreadSanitizer build checks the locking. Every test calls `unload_codec_database` at the end so later tests go back to fresh reads.